The GUI test tables can play input scripts, but they have no way to keep a modifier key such as Ctrl held down while a later script plays pointer actions. A test of a modified click or drag, for example Ctrl plus a click, cannot be written today. Tests need to be able to press a key and later release it, apart from any one script.

Today test_input plays a whole InputScript, so every key a script presses is part of that one block. There is no way for a key to stay down across a separate script, such as a Ctrl held under a mouse drag. I want a small routine that takes a key name and a logic value: true presses the key, false lets it go, and nothing else happens. A parallel key-state API is not needed. The key name is already parsed by InputScript::key, which turns a name into the KeyEvents for one action, and that is probably a press and a release. I reuse that parser. If the name does not parse or yields no action, I fire ERR_SCRIPT_INVALID_ARG on the argument. Otherwise I take the first KeyEvent in the front action whose press flag equals the logic argument, send it through key_input, and stop there. That way only the one edge is sent and not the whole tap.

The routine has to be registered in kRoutines with two arguments. It also needs a routine! spec taking a string and a logic, and the shared header comment listing the test routines must mention it. A test should hold Ctrl, play a click with test-input, and check that the face sees the modifier. After test-hold with false, a further click should arrive without it. An unknown key name should raise the invalid-argument error.